When a reindex swaps in the rebuilt index file, a failure while closing the old index file is silently dropped, and i4reindex still reports success. The same loss happens when an index file is freed on close. Callers need that close failure reported, so they know data may not have reached disk.

Right now takeRebuilt calls file4close on the old f->file, ignores the result, and then copies the fresh FILE4 over it. i4reindex then returns 0 unconditionally. So a failing close of the old file, which may be a flush that never reached disk, never reaches the caller. I'll make takeRebuilt return the close code and have i4reindex return it directly. The swap still has to happen regardless, because the old handle is gone once file4close runs and the rebuilt file is the only valid state left. So the rebuilt file is adopted in either case, and only the code changes. I'm not trying to roll back.

indexFileFree has the same pattern. It should return its file4close result, and i4close should use it only when result is still 0, so an earlier flush error keeps priority. The pack code elsewhere does close-after-error handling by hand, and I'm tidying it the same way. A test should fail the old file's close during reindex and check that i4reindex returns nonzero while the index still uses the rebuilt file and its tags.